The brightness square-root test only checks a root over values up to 65365. That stops short of the full range of per-pixel sums of squares, and it does not test the step that divides by three first. I want the test to cover every sum a pixel can produce and to check the brightness as the code computes it.

The test loops n from 0 to 65365 and calls brightness_root(n). It asserts that r*r <= n and (r+1)*(r+1) > n, and that r equals the truncated std::sqrt of n. Brightness really comes from a pixel's sum of squares, divided by three with integer division before the root is taken. So the test starts after that division and never checks it. Its fixed upper bound also looks unrelated to the largest sum of squares a pixel can give. Values near the top of that range go untested, and so does the rounding of v / 3.

I'll drive the test from the raw sum v up to a named maximum. For each v I compute n = v / 3 and call the function that maps a sum to brightness. Then I assert that the result is the truncated integer root of n. The two bound checks already pin that root exactly, so the std::sqrt comparison adds nothing and I can drop it. Edge cases worth keeping are v = 0, sums that are not multiples of 3 (the division truncates), and the maximum sum itself, where (r+1)*(r+1) must still fit in int. The callers and the constant's definition probably still need a look so they agree on that maximum.